The sign-in class reaches into the whole main window for its combo box, button, File > New menu item and shared state. This ties it to the window type and stops it being built or tested on its own. It should depend only on the screen widgets, the characters and the session. It should tell the rest of the program what happened, not call into it.

Today SignIn holds a frmMain pointer and uses it as its parent. Through that pointer it reaches UNText, CMDCON and mnunew, and it writes w->Dir1 when it lists the users. So the class can only exist next to the full window, and its source pulls in frmmain, newsfetch, greeting and the QAction header. I am giving it three references instead: the screen that exposes UNText() and CMDCON(), RoleCharacters, and the Session. The parent becomes a plain QObject. Greeting and TestRun get the same shape, so the three classes stay consistent.

The follow-on work it used to trigger directly through the window now goes out as signals. childChanged fires after a listed name is picked and its settings are read. nameScreenShown fires when File > New brings up the name screen. The mnunew connection leaves the constructor, so whoever builds SignIn probably has to wire File > New to mnunew_Click. The code that used Dir1 also needs a look. The eventFilter still compares against the stored m_nameBox pointer, so Enter stays safe during teardown. Tests should check that Enter in the box runs Continue only when CMDCON is visible and enabled. They should also check that the signals fire.